The sorter's internals report failures with two error types: an engine-level error for records lost, interrupts and bad arguments, and the plain I/O error for everything else. Code in the filling, spilling and merging paths keeps wrapping one in the other, and the merge relay throws away detail when it converts back: a lost-records or interrupt failure from an inner merge reaches the caller as a vague "a part of a merge pass failed". I want one error type carried through these paths, so callers can always see what actually went wrong and the conversion boilerplate goes away.

Right now the filling code returns EngineResult and EngineStatus. It builds its own failures with EngineError::lost_records() and EngineError::message(...), and it wraps every IoError it passes along. That covers new_run_path failing and the spill thread failing to start in hand_off_full_half, while whatever wait_for_spill returns is already an EngineStatus and is passed back as is. The merge code does the same. On top of that, the relay has a helper, as_io_error, that turns any non-I/O engine error back into a generic Other error, so the reason for the failure is lost. Two error types for the same failures give me wrapping at every boundary and a lossy trip back.

The cause is that engine-only conditions have no home in IoErrorKind. So I am adding kinds for them: InvalidArgument, LostRecords and GaveUp, plus the sorter-facing ones such as Reentrant, ReadOnlyOnce, AddAfterRead, Stopped and Closed. Each gets a description in describe_kind. With those in place, every path here can return IoResult and IoStatus directly. I could instead have kept EngineError and made the relay smarter about converting, but then both types and the wrappers would stay. Folding everything into IoError is the smaller end state.

In this file the changes are mechanical. hand_off_full_half returns IoStatus and passes the job's error straight through instead of wrapping it. try_append, try_add_to_filling, try_add_bytes_to_filling and try_add_lines_to_filling return IoResult. The lost-records check becomes IoError::of_kind(IoErrorKind::LostRecords). The 4 GiB field-length check becomes an InvalidArgument error with the same message, "a key or value must be shorter than 4 GiB". add_to_filling's two overloads become IoStatus. Its locals `added`, `waited` and `started` change type, and the path failure is forwarded unwrapped. The rules that set state.lost_records stay where they are: when new_run_path fails and when hand_off_full_half fails to start.

The interrupt case needs care. The old code produced an Interrupted I/O kind for a poll giving up. I am switching that to GaveUp, in both wait_for_spill and the merge's interrupted() helper. That keeps "the poll asked to stop" apart from a real EINTR-style Interrupted coming from the OS, so a caller can tell the two apart without guessing. The comment on wait_for_spill should say GaveUp. An interrupted wait in add_to_filling still returns early without touching lost_records, as before.

Other places have to move together: Merger::merge_next becomes IoResult<bool>, copy_merged and merge_pass become IoStatus, and the relay drops as_io_error and stores the inner error as is. Headers declaring these functions change with them. Any remaining callers, probably the sorter front end that maps errors to user-facing exceptions, still need a look. They should map on the new kinds rather than on EngineError's old predicates like is_io(). If EngineError is now unused, it can go.

Tests should pin down four things. First, adding after a lost spill yields kind LostRecords. Second, a key or payload at or above kMaxFieldLength yields InvalidArgument with the unchanged message. Third, a poll that gives up during wait_for_spill or a merge pass yields GaveUp, not Interrupted, and leaves lost_records unset in the wait case. Fourth, a LostRecords failure from an inner merge comes through the relay with that kind intact, not as Other.